The RANDOM and RESET keys in the editor do nothing at present. They are wired to placeholder hooks that stay empty "until later". Players need both. RANDOM should open a dock where they tick parts of the sound and roll them afresh by an amount. It should also let them flip back to the sound they had before rolling, or return to the last roll. RESET should open a panel that puts the ticked parts back to their defaults. Each action should be a single undo step. Only one of the two may be open at a time. Whichever is open must follow the current INSTRUMENT, however that changes, and must stay above the harp page.

At present the editor header groups toggleRandomDock, toggleResetPanel, randomFromMidi, rebuildOpenDocks, randomDockOpen and resetPanelOpen under "Hooks for later work" in Later.cpp, next to thanksShowing and hideThanks. The keys, the learned MIDI RANDOM action and the Escape chain already call these hooks, but the hooks do nothing. The cause is simply that the feature was never built. The entry points exist, so callers can stay as they are, and I fill in the behaviour behind them.

I treat RANDOM and RESET as two roles of one dock: ticked parts, one action button and a close or cancel. So I plan one look class, RandomDock in look/RandomDock.h, and keep two unique_ptrs to it, randomDock and resetPanel. I also store dockInstrument, the INSTRUMENT each dock was built for. The choice I considered is whether to build both docks at startup and hide them, or to create them when opened. HistoryPanel is already kept as a unique_ptr while open, so I follow that pattern. It also means a dock is always built for the current INSTRUMENT, and a closed dock costs nothing. Because at most one may be open, each toggle has to close the other one first.

I split the work by file, as the header's file map already does. RandomDocks.cpp holds the dock and ROLL/ORIGINAL, with the roll itself in RandomRoll.cpp. ResetPanel.cpp holds RESET, with the shared "parts" logic in SoundParts.cpp. The only thing left in the hooks section is the thanks page, so its comment changes to say it is for the Escape chain, and Later.cpp drops out of the file map. The new public API is rollParts(names, amount), switchOriginal() and resetParts(names). They stay public so tests can drive them without clicking. rollParts records one undo step named "RANDOM  " plus the names, and keeps the sound from before the first roll for ORIGINAL. resetParts makes one "RESET  " step, and reports "NOTHING TICKED" when nothing is ticked instead of writing an empty step.

Now for the edge cases. INSTRUMENT can change by a key, by UNDO, by a preset, by MIDI or by the host, and only the last of these arrives without an editor callback I control. I therefore poll. pollDocks runs in the tick: it compares the parameter with dockInstrument and rebuilds if they differ, and it also updates the ORIGINAL button's label from the processor's RANDOM stores. Those stores have to live in the processor, not the editor, so they survive the editor closing. randomFromMidi opens the dock if it is closed and then rolls. An amount of 0 should probably still count as a roll, and I need to check what that means for ORIGINAL.

Other places that need to change: layoutContent has to call layoutDocks so an open dock gets its bounds, and updateView has to call frontDocks after it brings the harp page forward, so the dock stays on top, just like historyPanel. I place frontDocks before the history panel is brought to the front, which keeps history above everything else. The Escape chain already asks randomDockOpen and resetPanelOpen, so it needs no changes.

The tests should check these points. Opening RANDOM closes RESET and the reverse. rollParts leaves exactly one undo step, with the expected name. switchOriginal moves between the pre-roll sound and the last roll and back again, one undo step each time. resetParts with an empty list changes nothing and produces "NOTHING TICKED". Changing INSTRUMENT from outside, with a dock open, rebuilds it on the next poll.